Report templates can only test a field for presence with `{{#if FIELD}}`. They cannot check it against a value. A status column stores short codes like "R" or "C", and a printout should show words like "Rezervasyon" or "Konaklıyor" in their place. Today that cannot be written in the template. Templates need `{{#if L.DURUM = "R"}}` and `!=`, with nesting and `{{else}}`. A NULL field should compare equal to the empty text. Numeric fields should compare by value, so "1.5" matches 1,50 and "0" matches 0. Spaces at either end should not matter.

In the renderer, an `#if` node with a field currently asks only whether the value is valid and non-null, and then looks at its truthiness. A section without a field asks whether the source has rows. There is no way to name a value to compare against. That pushes code-to-word mapping into the query or the calling code, which defeats the point of editable templates. The parser also needs a look, because it must fill `compareOp` and `compareValue` on the node from text like `L.DURUM = "R"`. The quoted value can contain spaces or a bar, so it must not be split on them.

In the evaluator I add a branch ahead of the existing truthiness test for when `compareOp` is set. It computes `sameValue` and inverts the result for `!=`. `sameValue` turns the field into text. A NULL or invalid value becomes the empty string. A `kp::Para` becomes its `toSql(4)` form, and anything else becomes its `toString()`, trimmed. It checks that text against the trimmed template text first. If they differ, it parses both sides with `kp::Para::parsePlain` and compares the numbers. I prefer this to a typed comparison driven by the field kind, because the template carries no type. Trying text equality first, then numeric equality, lets "R" match "R" and lets "1.5" match a stored 1,50. Parsing can fail on one side, as with "R", and then the result is simply false.

The edge cases need care. A NULL numeric field must not equal "0", and since NULL becomes the empty text and that does not parse as a number, it won't. The integer 0 must still match "0". A quoted value holding " | " must be kept whole by the parser. When the comparison is false, it should fall through to `{{else}}`.

The test builds a memory dataset with text DURUM, numeric TUTAR and integer ADET. Its rows are ("R", 1.5, 3), ("C", NULL, NULL) and (NULL, NULL, 0). It covers nested `=` with `else` mapping to words, `!=`, NULL against "", numeric "1.5" and integer "0" (the NULL ADET must not print), and a bar-and-spaces literal used outside a loop. Each case checks the whole printed text.